Two of the order-free seed generators, get_initial6 and get_initial7, each repeat the same steps. They fit a superposition to the first n pairs in the workspace's fit1/fit2 lists, then try it as a seed. This duplication should go into one shared place so the seed generators stay consistent and easier to maintain, with no change in behaviour.

At present get_initial7 fills ws.fit1 and ws.fit2 with n backbone points from the kept pairs. It then declares a residual, a mat3 and a vec3 locally, calls u3b_unit on the two lists, and hands u and t to try_seed_superposition. get_initial6 does the same with its neighbours count. Because of this, both files include u3b.hpp only for that one call. I want a single helper next to try_seed_superposition that takes the point count and reads fit1/fit2 from sw.order_free itself. The list filling stays in each caller, because each builds its lists differently.

With the helper in place, both generators drop the u3b include and their local u, t and residual. The helper's source file takes on that include. The residual is discarded in both call sites, so it stays internal to the helper. The helper must read the same workspace (sw.order_free) that the callers fill, or it would fit stale data. A test should confirm that get_initial6 and get_initial7 produce identical first, second and best_cost before and after the refactor.